The window ignores files passed on its command line. Opening a spreadsheet or CSV with the program, through "Open with" or a file association, still shows an empty start page. The supported files given at startup should come up already chosen, just as when they are dropped onto the window.

Today the Linux entry point builds MyApp with either the preset screenshot chooser or the Qt chooser, then calls show(). Nothing reads QCoreApplication::arguments(), so paths handed to the program at launch are lost. The home page already handles dropped files. It filters them through MyHomePageState::openedFiles under Look::guarded with Look::openFailed, then hands the result to _takeChoice. I want startup arguments to go the same way rather than through a second filter. MyHomePage gets openFiles for this, and run calls it before show(). The argument list still starts with the program's own name. I expect openFiles to drop it like any other unsupported entry, but that needs a check. Where no file passes the filter, the page must stay in its initial state.

The Windows side changes as well. HomeWindow gains openFiles and a static fileArguments that splits GetCommandLineW with CommandLineToArgvW. It skips the first word and converts the rest to UTF-8. An empty command line has to be handled before the split, because CommandLineToArgvW would then return the program's path. Tests should cover that splitting: an empty line, the program name alone, quoted paths with spaces, non-ASCII letters and UNC paths. They should also check that a command line with only unsupported or missing files leaves the "Kies" screen as it is. Supported files should be listed in the order given, with the others left out.